The doc comment on the `run` method has three lines that run far past the width the rest of the comment keeps to. This makes the header awkward to read and breaks the file's formatting. The text should wrap to the same column as the lines around it, with no change in wording or meaning.

The comment above `run` describes how the calling thread walks first. It says `startThreads` wake at the start, and more workers are woken or made while walkers wait on the disk, up to `threads` in all. Its last three lines cover threads that cannot be had, the limited address space case, and the returned workers. Those three lines are much longer than the wrapped lines before them. They were probably appended without reflowing.

I only re-wrap that text so every line stops at roughly the same width as the earlier ones. The words stay exactly the same, so the documented behaviour does not shift. The declaration of `run` and the comment on the next method stay as they are. Nothing compiles differently, so no test is needed. A quick build and a look at the rendered header is enough to confirm it.